A form's component lookup should hand out a control only as the exact class its resource created it as. Today the lookup accepts any type the stored control can be cast to, so a control can be handed out under a class it was not created as. A test is wanted where a label named PicImage fails when asked for as an Image or a TLuGauge.

Today Form::component does a dynamic_cast on whatever findComponent returns and throws FormResourceError only when the result is null. That checks convertibility, not identity: any control can be handed out as a class it merely derives from, not the class its resource named. I want the check to compare the stored control's class name against the class the caller asks for. So each control class gets a static kClassName and a virtual className() override. GraphicControl needs the virtual, and Image and Label need both, in their own files. TLuGauge gets them as well. The ControlClasses constructor registers Image::kClassName and Label::kClassName, so add takes a std::string_view. Once the name has matched, a static_cast is enough. I move the throw into a [[noreturn]] failNoComponent helper and keep the same message.

One edge case is that add lets a class name be re-registered with another factory. If that factory builds a control whose className differs from the registered name, lookups would now fail, so the registrations probably need a look. The test loads a form whose PicImage is a label; the TWRONGCOMPONENTCLASS resource must exist for it. The test pins down that PicImage is found as a Label, is rejected as Image and as TLuGauge, and that a missing name still throws FormResourceError.